Several test tools and fixtures each start child processes with their own fork, dup2, exec and wait code. The encodings of how a child ended disagree: this comparison tool reports "exit N" or "signal N", while the shared test support reports 128 plus the signal number. Every copy also handles chdir, open and exec failures slightly differently. I want one shared way to run a program in a folder with its standard streams redirected, and one status encoding for every caller. The comparison tool should keep running the binary natively with answers.txt as input and its output captured in the folder.

Today run_in forks by hand. The child changes into the folder, opens answers.txt as standard input, sends stdout and stderr to "..stdout" and "..stderr" in the folder, and calls execl on the binary. It exits with 126 when chdir or an open fails and with 127 when exec fails. The parent polls waitpid every millisecond and sends SIGKILL after a 30 second deadline. It then turns the raw wait status into "exit N" or "signal N" under the "(status)" key. This is one more private copy of logic the fault tests and the golden-input fixture also repeat, and each copy decodes status in its own way.

I'll have run_in describe the child declaratively instead, and let the shared helper do the fork, redirection and wait. The command is just the binary, run from the folder, with through_launcher set to false. The old code never went through the test launcher, so the run stays native. Input comes from folder/answers.txt, and output and error go to the same two dot-files. "(status)" then becomes the helper's plain integer: the exit code, or 1000 plus the signal number. That offset keeps a signal death apart from any real exit code. I could keep decoding the raw wait status here, but that would just keep the inconsistency I'm trying to remove. Both sides of the comparison go through run_in, so they use the same format.

Some things still need a look in the helper. The old code's 30 second kill is a real safety net for a binary that hangs on input, so I need to check the helper enforces a comparable bound. I also need to check how it reports a failed chdir, open or exec, since those used to show up as 126 and 127. Once the process code is gone, fcntl.h, signal.h, sys/wait.h, unistd.h, chrono and thread can be dropped.

A test should pin down a few things: a normal run records its exit code as a plain number, a run killed by a signal records 1000 plus that signal, and the "..stdout" and "..stderr" files appear in the folder. answers.txt must still be skipped when the folder's files are collected.